The venue desk shows a team access code and a desk PIN in its dialog, but the tests never check that those codes actually let anyone in. The team and desk login pages should each accept only their own code and answer with a redirect. A wrong code should be refused. A freshly drawn code should count from the very next request, and the old one should stop working. This matters because staff read these codes off the dialog and hand them out. Separately, the window should show the venue address as the short host and port, with the full address in the tooltip.

The venue test talks to the served page through a small loopback socket helper. Its `get(port)` always sends the same "GET / … Connection: close" request and returns the whole answer, or nothing if no reply comes within ten seconds. `getFromAnotherThread` runs that on a `std::async` thread and pumps events with `QTest::qWaitFor` for up to 20 seconds, because the page may need the GUI thread to reach the desk. This covers the page itself, but not a login. A login is a POST carrying a form body, so the fixed request is the thing in the way.

I will generalise the helper to `ask(port, request)` and `askFromAnotherThread(port, request)`. The lambda will capture the request by value, even though the async thread cannot outlive the caller's temporary. `getFromAnotherThread` stays as a thin wrapper so the existing tests read the same. On top of that I will add `logIn(port, page, code)`. It builds a `POST /team/login` or `/desk/login` request with an urlencoded `code=` body and an exact Content-Length, and returns the status parsed from the answer. Taking the three characters after "HTTP/1.1 " is enough, because every answer starts with that status line. If nothing answers, the empty reply parses to 0, which fails any comparison clearly.

I also want to record why the unanswered path does not leak a running thread. In that case the socket's own ten-second receive timeout ends the worker, and the future from `std::async` blocks in its destructor until then. I will add a short comment saying so, so nobody later adds a detach or a longer wait there.

The new test is `theCodesShownOpenTheirPagesOnly`. It turns the venue on at 127.0.0.1 with port 0 and reads `accessCode()` and `deskPin()`. It expects 303 for the team login with the code and 303 for the desk login with the PIN. It expects 401 when the PIN is tried on the team page.

Both values are random six-digit codes, so they can coincide. The cross check therefore only runs when they differ; otherwise the test would fail at random. The test then clicks `cmdKaijouShin` in the dialog to draw a new code. If that code differs from the old one, the old one must now give 401. The new one must give 303 on the very next request. That pins down that the service reads the code as each request arrives, with no restart and no stale copy. On the service side this probably means the codes live in a shared gate that both page handlers consult, set from the options and updated by `setAccessCode`; I still need to check how the pin is updated.

The address label expectation changes too. It should read "127.0.0.1:" followed by the port, while the tooltip carries `venue.url()`. The shorter text fits the window, and the full address is still one hover away. The existing GET check against the page, expecting "HTTP/1.1 200", remains as it is. The slot must be declared in the `Q_SLOTS` list or it will never run, so I will add it there beside the other venue tests.